Colour profiles embedded in pictures should be honoured when colour management is turned on. The conversion has to behave the same however many threads a batch run uses. A profile that cannot be used, for example one cut short, should produce a single warning naming the file. That warning is not a failure report: the thumbnail is still made as if the file had no profile. The parallel-run tests need to pin this down, so that threading never changes which files are converted, how many warnings appear, or what is reported.

The parallel-run fixture builds an input tree with a rotated JPEG, a BMP logo, an output folder and names a numbered run must step over. `ExpectSameWithThreads` then checks that a run gives the same results whatever the thread count. None of those pictures carries a colour profile, so the new colour path, with its warnings, never gets exercised across threads. A warning is a new kind of host event, separate from a report, and it comes from work done per file. That makes it just the sort of thing whose count or order could drift once files are spread over threads.

I'll add three tagged pictures to the fixture, all built from the same colour patches: a Display P3 TIFF under sub, a Display P3 JPEG at the top level, and a JPEG under sub whose P3 profile is truncated by 40 bytes. That covers both formats and both depths of the tree, plus one damaged profile. Adding files to the shared fixture touches every other ParallelRun test, so those tests probably still hold, because they only compare thread counts against each other. Whether their fixed expectations, such as file counts, still match needs a look.

The new test turns on `ImageColourManage`, runs `ExpectSameWithThreads`, and then looks at `lastOne`. Exactly one event starting with "warning:" should appear, and it should name /sub/cut.jpg with "Colour profile ignored: it could not be read". I only check that the text is contained in the event, not the whole event text. Reports should come to exactly two, which the test's message calls "the two unreadable files only". That check confirms the truncated profile adds no report of its own.